Clips smaller than the screen currently arrive at their own size, and the wall view enlarges them itself while painting on the GUI thread. All scaling should instead happen on the players' own threads, fitting every frame to the target size, so the GUI thread only composes layers.

Today the player engine scales a frame only when `shrinks` says the fitted size is narrower than the frame. Without a hook, the converter gets the bound only in that case. With a hook, the replaced image is rescaled only in that case too. So a clip smaller than the target reaches `WallView` at its own size. There, `frameTarget` first fits it to `pixelSize()` in whole device pixels, and `paintEvent` turns on `SmoothPixmapTransform` so the enlargement is bilinear. That puts per-paint upscaling on the GUI thread and splits the fitting logic across two places.

I will drop `shrinks` and always fit to the bound. The converter gets `bound` directly. The hooked path scales whenever `FrameConverter::fitted` gives a different size, up or down. `frameTarget` can then use the frame's size divided by `options_.scale`, and the smooth hint goes away.

An invalid target must still leave frames at the clip's size. I will probably need to confirm `fitted` handles that. The header comments for `setTargetSize` and `VideoFrame::image` need updating, as does this file's thread note. The tests that insist frames are never enlarged, and that a small clip fills its square by painter enlargement, have to go. A replacement test should pin frames fitting the target in both directions, with and without a look.